When a print SCP answers with a non-success DIMSE status, all we can report is the hex code, such as "0xB605". That leaves users and whoever reads the warnings to look the code up in the standard by hand. I want a short plain-English meaning for each status. It should cover the general DIMSE statuses and the ones specific to print management, such as empty pages, the print queue being full, or an image being cropped or demagnified. Codes we don't list by name should still say what kind of result they are: refused, warning, failed or pending.

Today the only way to turn a status into text is StatusText, which formats the number as "0xB605"-style hex. Next to it are predicates such as IsStatusPending, which checks for 0xFF00 and 0xFF01. Nothing tells a person what a code means. The print session collects warnings, and a test reads them through s.Warnings(). A bare hex code there says little to someone who isn't reading PS3.4 next to it.

I'll add StatusMeaning(uint16_t) next to StatusText and declare it in the header with a comment. It uses a small static constexpr table of {status, meaning} pairs searched in order. The table holds the general DIMSE codes, 0x0000 and 0x0001, the 0x01xx and 0x02xx groups, 0xA900 and 0xFE00. It also holds the print-management codes from 0xB600 to 0xB60A and from 0xC600 to 0xC616. I'm choosing a flat table over a switch because it reads like the standard's status listing and is easy to extend. At this size a linear search costs nothing. 0xC601 and 0xC602 get the same wording because the standard gives them the same meaning.

For codes not in the table, the fallback goes by range. The order of the range checks matters. 0xA7xx has to be tested before the broader 0xAxxx test, or it would be reported only as "Refused". The 0xBxxx range means "Warning" and the 0xCxxx range means "Failed: cannot understand". Pending is decided by IsStatusPending, so the two pending codes can't drift apart from that predicate. Everything else falls through to "Failed". That covers 0xFExx apart from 0xFE00 and any other unlisted code. Success comes only from the 0x0000 table entry. The function returns std::string to match StatusText, so callers can join the hex code and the meaning.

Whoever builds the warning text, probably in the print session, should use this together with StatusText. That call site still needs a look. A unit test should check one exact entry, the ordering of 0xA7xx against 0xAxxx, an unlisted code in 0xBxxx and in 0xCxxx, 0xFF00/0xFF01 returning "Pending", and an unknown code returning "Failed". Separately, the new dcmprscp test prints a 2×2 grid with two empty boxes. It expects no exception and no warnings. If it fails, the readable meaning in the warning makes the cause much easier to see.